The write timeout decides that a WebSocket peer has stopped reading by sampling the socket's send queue from outside the stream. That judgement is indirect. It depends on a queue sample the platform may not provide, and it does not look at whether our own writes are actually getting anywhere. The timeout should mean one thing: a write that has waited the whole `write_timeout` with nothing taken ends the connection. This covers Beast's own pongs and close frames. A peer that reads slowly but steadily must keep its connection, while a peer that has truly stopped must still be cut.

Today `watch_sending` reaches down to the socket's native handle, calls `sample_send_queue`, and feeds the sample to a `SendWatch` built with the limit. Meanwhile our scanning stream forwards `async_write_some` straight to `next_` and knows nothing about timing. Every write, Beast's internal pongs and close frames included, already passes through this stream's `async_write_some`. So the natural place to observe a waiting write is here, rather than by inferring it from kernel queue counters. I will wrap the call in `async_compose` with a small `WriteOp`. On its first step the op marks `send_watch_.begun(now)` and issues the inner write. On completion it calls `done()` and hands back `ec` and `n` unchanged. A `write_stalled(now, limit)` accessor lets the connection's watcher ask through `next_layer()`. The SendWatch header presumably needs reshaping to that begun/done/stalled interface, and the queue-sampling path and its include in the connection can go.

The catch is that progress is only seen when a waiting write completes. On Linux that happens once roughly a third of the send buffer is free. With a send buffer grown to megabytes, a slow reader could hold a write open past the limit and look stalled. So the connection should shrink the send buffer (16 KiB) right after TCP connect and before TLS, ignoring errors. What we send (subscriptions, pongs) needs no more than that. Beast keeps one write in flight, so a single begun/done state should suffice, but I should check that close and ping paths don't overlap it.

The old table test of queue samples no longer fits. I'll replace it with a relay test: a ping flood where the relay reads 64 KiB every quarter of a 2 s limit, running for several limits, must end with no Error or Close. The existing stops-reading test must still end the connection.